Interlaced DNxHR proxies come out of the MOV writer with no QuickTime field atom. Editors and probes then see no field order for them, even though the pictures are interlaced. Other proxy codecs do carry it. Every interlaced edit proxy should state its top-first or bottom-first field order so editors treat its pictures correctly.

The writer gets the field order through codecpar->field_order. It writes 'fiel' only for codecs that code fields, so DNxHR gets nothing whatever the encoder says. The header module already patches the finished movie header in place (SetFirstCompositionOffset, ClearAlternateGroups), so a third patcher fits there. Finish can call it on the moov bytes. The function finds the track whose hdlr says 'vide' and walks down to stsd and its first entry. It skips the entry's 78 bytes of picture fields and walks the child atoms. It inserts a 10-byte 'fiel' with the field count and detail (9 top first, 14 bottom).

Edge cases matter. The atom goes before a terminating 32-bit zero, which the writer puts there for DNxHR. If a 'fiel' already exists, the function returns false and leaves the movie alone. Every enclosing size, from moov down to the entry, grows by 10. 64-bit sizes and sizes past UINT32_MAX throw ImportError. Because moov grows, Finish probably has to account for the shift where the header is rewritten, and that still needs a look. The test should check that ffprobe reports field_order, and mediainfo ScanType and ScanOrder, on the DNxHR proxy.